Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and the columns in the table of ignored command lines in the command-line test are out of alignment. Trailing namespace-closing comments use a single space where the style wants two. I want these files brought into line with the formatter's output so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all: every test string, expectation and declaration stays exactly as it is.

In the command-line test, the kept array in SaveAndExitSwitchesFollowTheSameRules sits on one long line. So does the range-for over the ignored spellings. In AnythingNotExactlyAKnownFormChangesNothing, the string table has columns padded by hand that don't line up once the entries differ in length. The same kind of overlong line turns up in the other files. There is the JoinUnits call in SetSavePath, the WaitForReady and SelectBrowserFolder declarations, the malloc in CopyRowTexts, AsBytes, the GlobalAlloc in MakeDrop, and the path lists in the LongPathForm and DevicePath tests. A few "} // namespace" lines use one space before the comment. None of this is a bug. It is drift from the configured style, probably because these files were edited without running the formatter.

I'll take the formatter's output as it is and not hand-wrap these lines. Hand-wrapping would just drift again, and any wrapping I picked that differs from the tool would be undone the next time someone runs it. That means accepting its choices even where they look a little odd. The ignored table gets re-padded so each of the four columns lines up. The initializer lists for the range-fors move onto a continuation line aligned just inside the opening parenthesis. Some long argument lists break after the last parameter that still fits, with the rest aligned under the opening parenthesis, while some long initialisations break after the `=` and put the whole call on the next line.

The main risk is touching a literal by accident. These tests depend on exact strings like "t.exe -mp=-file=x", escaped backslashes, the "\u00b9" device name and the "\xFF\xFE" byte prefix. I'll check that only whitespace and line breaks differ between the old and new forms and that the order of entries in each array is unchanged. The indices into kept and expected, and names[0] through names[3], depend on that order.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift, so I'll still need to look at what else the formatter wants to reformat.